Reading large Blue Book files spends noticeable time on bookkeeping that almost never yields anything. Each real field in the NGS reading builds and merges its own set of number notes. Every record goes through the full series of note and warning checks, even though most records have nothing to report. The G-file finiteness check also visits every vector slot up to the maximum, not only the vectors actually counted. I want this per-field and per-record overhead cut. The notes, warnings, scaled values and not-finite results handed to the receiver must stay exactly as they are now.

Today `RecordFields::Real` in the NGS reading makes a fresh `NgsNumberNotes` for each field. It passes that to `GetFieldRealNgs` and folds it into `m_notes.ngs` with `Add`. It also uses the field's own `decimalPoint` to choose between `scale` and `pointScale`. `HandOnRecordNotes` then tests each flag in turn and calls the receiver for each one that is set. That runs for every record, even though a clean record sets none of them. These costs are small, but they are paid on every field and every line.

For `Real`, I will pass `m_notes.ngs` straight to `GetFieldRealNgs`. That is only equivalent if `Add` is a plain OR of flags and the parser only ever sets flags, never clears or reads them. Both still need a check. The exception is `decimalPoint`, because the scale choice must depend on this field alone and not on any earlier field. So I save the record's `decimalPoint`, clear it before the call, read it afterwards, and store back the OR of the two. A temporary struct would be simpler, but avoiding it is the whole point.

For the hand-on step, I add `RecordNotes::Any()` and a fast path: `HandOnRecordNotes` returns at once unless something is set. Otherwise it calls the old body, now under a new name. The risk is that `Any()` misses a flag the body reports. It has to list every field the body reads, and I will check that the `ngs` flags the body uses are exactly `blanksAsZeros`, `notANumber` and `exponent`. A flag added later must go into both places.

In the G-file reader, `CheckVectorsFinite` will loop only up to `min(m_vectorCount, kMaxVectors)`. It will pass a plain `RecordRef` and keep only its `notFinite` result, not the pending record's position. Two things still need a look. First, that `CheckFinite` uses nothing else from `at`. Second, that `m_notFinite` entries beyond the count are cleared somewhere else, since this loop no longer writes them. Tests should cover a record with each flag alone giving its note. They should also cover a clean record giving none, and a point field followed by a pointless field scaling each correctly. Finally, they should cover not-finite vectors, including a set with fewer vectors than the maximum.